The scripted test platform records each pause and each print request twice: once in its own list and again in the shared event log. Tests can read either, which invites drift and clutter. There should be one record, the event log, for pauses and prints.

Right now `sleepFor` pushes the milliseconds into `current.sleeps` and also appends "pause " plus the number to `current.events`. `printFile` pushes the file name into `printRequests` and also appends "print " plus the name to `events`. The event log already carries the same information, and it also keeps the order relative to other events, which the separate lists lose. So the per-kind lists are redundant. I stop writing to them and leave the event text, the `scripted::stop(true)` call, the `onSleep` hook, and the `printSucceeds`/"lp: keine Drucker" failure path as they are.

Once nothing writes `sleeps` or `printRequests`, the fields in the platform state should probably go too. Any test that still reads them needs a look, because those lists would now stay empty and such a test could pass or fail for the wrong reason. Those tests should assert on the "pause N" and "print name" entries in `events` instead. A test should pin down that a pause and a print each produce exactly one event, in the right order.